The main form holds the document state directly: the changed flag, the last played notes and the undo history. That means every window and every test has to go through the main form's own accessors to read it. The document's state should live in one document object that the form exposes. This separates the open setup from the window that shows it, and the tests should check it there.

Right now the tests reach document state through the form itself. Examples are Form->DataChanged(), Form->LastNotes().Notes[0][0], form.MarkChanged() and form.UndoHistory().Depth(). The form mixes window concerns such as title, lamps and recent files with the state of the open setup. I want that state to move into a document object returned by Form->Document(). It will offer Changed(), MarkChanged(), LastNotes() and UndoHistory(). I am not wrapping this behind forwarding methods on the form. Keeping the old accessors as thin wrappers would let the two paths drift apart and would hide the split I am after. So every caller moves to the document directly.

In this keyboard test only two checks move. The glide check now reads the last note for part 0 from the document. The ribbon check now asks the document whether it changed after a mirrored part parameter was set. The expected values stay the same. The main window, file command, effect, part and undo tests need the same rewrite. Nothing about behaviour should change. The window title still needs to gain its trailing '*' when the document is marked changed, which the close-sequence and coarse-tuning tests still check. File New still needs to restore the notes and clear the flag.